The block dump tool walks nested objects by calling itself once per level. A file with deep enough nesting can therefore exhaust the call stack, and every level adds two more spaces of indentation, so lines grow without limit. Dumping any well-formed or damaged file should finish no matter how deep it nests. Output should stay readable, with deep lines still showing their depth.

Today `walkPayload` walks one payload. Each block it finds goes to `dumpBlock`, which prints the block and, for an object, walks the members, so the recursion is as deep as the file nests. A file only has to chain object headers to nest deeply. I don't want to add a depth limit that rejects such files, because the walk should only stop at real damage. Instead I'll keep the walk's state in a stack of its own, holding one `Payload` entry per open level: its position, end, depth, the start of any pending opaque run, and whether the position is a payload start or right after a block. The loop works on the top entry. When that entry's position reaches its end, it flushes the pending opaque run and pops. When it meets a fitting object, it advances past the block, prints the block's line through `printBlock`, and pushes the members, which start after the header and the class id.

Two details need care. First, `push_back` can invalidate the reference to the top entry, so I read the depth first and don't touch the reference after pushing. Second, damage at any level must still flush that level's opaque run and then fail the whole walk. For the indentation I'll keep two spaces per level up to depth 32. Deeper lines keep that indentation and start with their depth, like "[33] ", which probably means `printLineStart` changes too. Tests should check that shallow files print exactly as before, that depth 33 gets the prefix, and that a very deeply nested file completes.